When quarvel-host fails to load a plug-in, the error message repeats the given path byte for byte. A path holding escape sequences or invalid UTF-8 can then clear or garble the terminal. Such paths should be printed in a form the terminal can show safely.

Today Run catches any non-usage std::exception and writes error.what() straight to std::cerr after the "quarvel-host: " prefix. Load failures build their message around the path from --plugin, so a path such as /nonexistent/ with ESC[2J and a stray 0xFF byte reaches the terminal raw. The escaping already exists inside Quoted, but Quoted always adds double quotes, and the expected message reads "cannot load <path>: " with no quotes. So I split the body out as Escaped, which returns the same \xHH-escaped text without quotes, and keep Quoted as Escaped wrapped in quotes. I escape the whole what() at the catch site rather than at each throw, because any such message may name part of the command line.

UsageError messages are left alone, since they already quote what they name. The test passes a path containing ESC and 0xFF. It should check exit code 2 and that the output starts with "quarvel-host: cannot load " and the path with its \x1B and \xFF escapes. The rest is the loader's own text, which probably varies, so only the prefix is checked.